The dashboard has no way to manage price alert rules. A user can keep holdings, a watchlist and accounts, but cannot create a rule on a stock, change it, delete it, or switch it off for a while. When a rule fires, the firing time is not written anywhere. That means the program cannot tell later that a rule already went off. It also means the list cannot show when it last fired. These actions should go through the same editing flows as the other records. Recording a firing is something the program does by itself, so it should not look like a user-triggered reload.

EditFlows already holds the shared paths for changes. _editThenWrite opens an editor dialog and passes its result to a writer function, the way _upsertHolding and _upsertWatchlistItem do. _confirmThenWrite asks first and then writes. runChange queues a repository call and reloads when it is done. The repository is getting upsertAlertRule, deleteAlertRule, setAlertRuleEnabled and markAlertRulesFired. Each of them rewrites "alert_rules.json" while holding the file lock. What is still missing is the UI side that calls them.

I am adding a _upsertAlertRule writer next to the other upsert writers, and four user flows that reuse the existing helpers. addAlertRule builds a rule from the stock code and name. A name of "-" becomes empty, since that is probably the table's placeholder for an unknown name. It then opens the rule editor with the current price, which is 0 when there is no quote. editAlertRule opens the same dialog with the flag that marks it as an edit. deleteAlertRule confirms with a message that includes the code and conditionText(). toggleAlertRule writes the inverted enabled state straight away, with no dialog, because toggling should be quick. The lambdas capture the id, the new state and clock_ by value, so the queued work does not depend on the rule object staying alive.

recordFiredRules is different because the user did not ask for it. It returns early on an empty id list, which avoids a needless queued write. It passes its own failure prefix. On success it calls hooks_.quietReload when that hook is set and falls back to hooks_.reload when it is not. Hooks gains quietReload with an empty default, so existing callers keep compiling. DashboardController wires that hook to a reload with no announcement. On failure nothing reloads. Ids that are no longer in the file are skipped by the repository, so a rule deleted during the race costs nothing.

Other places change as well: the header declarations and PageActions entries in the controller. Tests should check several things. An add without an id gets the next free "r" id. A toggle flips the enabled state. A delete only happens after confirmation. recordFiredRules with an empty list queues nothing. A successful firing record triggers the quiet reload rather than the announced one, and falls back to reload when no quiet hook is given.